Custom paper names behave inconsistently when a settings file from an earlier version holds the same name twice. The list shows the name twice, and choosing either item applies the older, first record. That is the wrong one, because earlier versions appended a re-saved paper, so the later record is the newer paper. A save replaces that older record too. The user can also save a paper under a built-in paper's name, and that paper can never be chosen. Each name should appear once and mean the most recent paper. A built-in name should be refused with a clear message.

Today RecordNamed scans the stored texts from the first key and returns the first record whose trimmed name matches. FindCustomPaper and SaveCustomPaper both go through that rule, and the header comment says every item stands for the first record. Earlier versions appended a paper saved again instead of replacing it, so in old files the first record is the stale one. CustomPaperNames also lists every record that suits the model, so a duplicated name shows twice and both items resolve to the same record. I'll make RecordNamed scan from the end, so a name stands for its last record. CustomPaperNames will emit a name only at the index of its last record, using a map from trimmed name to last index, and only where that record suits the model. It is better to filter there than to dedupe the list in the dialog, because every caller of CustomPaperNames then agrees with FindCustomPaper. After a save the dialog looks the item up with FindPaperItem instead of ui::findItemExact, and that probably needs checking for trimming behaviour.

Separately, LookUpPaper prefers a built-in entry when the name is a built-in item. A custom record saved under such a name is therefore unreachable. I'll move the check into a shared IsBuiltInPaperName that trims its argument and checks the longest list, "920WT". The dialog's Save will refuse such names with BuiltInPaperNameText. Tests should cover these cases: a file with a name twice lists it once, in the last record's position; FindCustomPaper returns the later record; saving overwrites the later key; and a built-in name, padded with spaces, is refused.